The pay-processing controller, and the sheet integrity check it runs before "Calculate Pay", ask their questions through a process-wide current prompter. Nothing in a caller's code shows which prompter a controller will use, and a test only gets its scripted answers if it has installed that prompter globally first. A controller should be given the prompter it talks to when it is constructed, and the integrity-check routines should be given theirs by the caller. The behaviour should not change: the same confirmations and messages appear in the same order. What changes is that the dependency is visible to whoever creates the controller.

ProcessingController takes only the database and the PayRun today. In calculate it calls CheckSheetsBeforeCalc. If that finds and reports errors, the result is StoppedByCheck. Otherwise it asks CurrentPrompter() to confirm kConfirmText, and it wraps options.sheetFailed so that a kTimeSheetNotFound outcome raises an "Error Processing Pay" message through CurrentPrompter() as well. ReportSheetErrors and StartSheetCheck in the integrity-check code do the same: their yesNo and information calls reach the global. So the controller is tied to whatever prompter happens to be installed when calculate runs, and nothing in its interface says so.

I'll have the constructor take a Prompter& and keep it as a member. Declaring it right after db_ matches the initialiser order. A forward declaration of Prompter in both headers is enough, because they only hold references. The calls in calculate then use prompter_. CheckSheetsBeforeCalc, ReportSheetErrors and StartSheetCheck each get a Prompter& parameter, so the prompter flows down instead of being looked up again. The sheetFailed lambda runs later, during ProcessPayPeriod, so it now has to capture this to reach prompter_. The reference member means the prompter must outlive the controller. That is true of the form, which owns both, and of the tests, where the prompter is a local declared first. I could have kept a default argument that falls back to CurrentPrompter(), but that would hide the dependency again. Making the parameter required means the compiler finds every caller.

Every ProcessingController construction in the processing tests now passes the ScriptedPrompter they already create. The same goes for the run-through fixture elsewhere, and for the form that owns the controller. Callers of StartSheetCheck, such as the integrity-check menu's dialog, also need updating, and I still need to find each of them. The ScopedPrompter lines in the tests can stay, since other code they touch may still use the global prompter. I'll leave them in rather than assume.

The existing tests should pin down that the scripted answers still drive the run. In the fixture a Yes answer leads to CalcResult::Ran. The failed-sheet tests should still get their messages and reasons through the passed-in prompter.